The step runner in the effect pipeline is hard to follow and has grown duplication. It resizes the target and applies its properties in two places with the same pair of calls. It also carries a long per-strip loop inline, where the fused copy-and-blend case jumps ahead by overwriting the loop counter partway through. I want this code easier to read and change, with the fused pass expressed plainly, while every effect run produces exactly the same pixels, sizes and properties as today, including when a copy of the source is followed directly by the blend.

Today `RunSteps` walks the steps. When it has a copy of the source (`copied`), it calls `target.ChangeSize(settings.width, settings.height)` and `settings.target.ApplyTo(target)` before `AssignLayout`. `BringSourceIntoTarget` opens with the same two calls. `RunSteps` then gathers the run of pixel-local steps up to `last` and decides whether the blend falls inside that run. It fetches the overlay at target size and decides whether the copy and the blend can be fused, which needs a copy, the blend, and no other step enabled between `kSourceStep + 1` and the blend. After that it runs a lambda over row strips. Inside the lambda, the fused case does `BlendPixelsFrom` at `kSourceStep` and then sets `local = kBlendStep`, so the loop's increment steps past the blend. It works, but the skip sits inside the loop body and is easy to break when someone edits the loop.

I plan two extractions. The first is a small `PrepareTarget(settings, target)` for the resize-and-apply pair, which `BringSourceIntoTarget` and `RunSteps` both call, so the two spots cannot drift apart. The second is a private member `RunInStrips(settings, first, last, copied, target)`, declared in the header beside `RunSteps`. It holds the overlay lookup, the fusion decision and the strip loop, and `RunSteps` reduces to finding the range and handing it over. It has to be a member and not a free helper, because it calls `OverlayAtTargetSize` and `ApplyStep`. I could have left the loop inline and only tidied the counter, but splitting it out lets me state its contract in one comment: pixel-local steps, except for an optional source copy at the start.

To keep the skip out of the loop body, the fused case starts the loop at `kBlendStep` and does the fused blend there. It then goes on to any steps after the blend up to `last`. This matches the old behaviour only if, when a copy exists, `first` is the source step and the source step counts as enabled. That is probably so, since a copy only arises from the source step. I will check it in `RunSteps` rather than assume it. Under the fusion condition nothing between the source step and the blend is enabled, so starting at the blend drops no work. Without fusion the branches do the same as before: a plain copy at `kSourceStep`, `AlphaBlend` at `kBlendStep`, and `ApplyStep` for the rest.

Beyond the header declaration, nothing else in this file needs changing. The neighbouring AVX-512 work, with shared CPU-feature checks and a shared byte mask, is separate cleanup and does not touch this logic.

Tests should pin the output bit for bit. The cases I want covered are a copy followed directly by the blend (the fused path), a copy and blend with a pixel-local step enabled between them (the unfused path), the blend without any copy, a copy alone, and a fused run with further pixel-local steps after the blend, to prove those still run. I also want target size, properties and layout checked after a copy, and `BringSourceIntoTarget` checked both at the source's own size and at a different size.